Each Locate on an open table asks the engine again for its list of indexes, their key fields, scope, condition and custom flag, even when nothing has changed. On a table that is located over and over, this is a lot of needless engine traffic. Indexes should be inspected once per open cursor, and inspected again after the table is closed and reopened.

Today chooseIndex calls AdsGetAllIndexes on every Locate. It then calls AdsGetIndexName on each index and never uses the name. fieldsMatch reads AdsGetNumSegments and every AdsGetSegmentFieldname each time. locateFriendly asks for the scope, the condition and the custom flag each time. None of this can change while the cursor stays open, so I will keep it on the dataset. The index list goes in mLocateIndexes, and I will fetch it again only when AdsGetNumIndexes returns a different count, which catches indexes added or dropped. Per-index facts go in mLocateIndexFacts, keyed by handle: the upper-cased key fields, read on first use, and an optional seekable flag, filled the first time locateFriendly needs it. The unused name lookup goes away, and with it kIndexNameLength.

The count check cannot tell a reopened cursor with the same number of different indexes, and handles may be reused after a reopen. So I need to confirm that both caches are cleared when the cursor closes or opens. The test has to pin that down. A first Locate inspects the segments and scope and seeks. A second Locate seeks once more and asks none of AdsGetAllIndexes, AdsGetSegmentFieldname, AdsGetScope, AdsGetIndexCondition or AdsIsIndexCustom. Then I close, swap the last index for one with the same count that does not lead with the key, and reopen. Now no AdsSeek happens and the filter path runs, with a single AdsSetAOF100.